The tunnel provider does not answer the app's control messages. Today its handling of app messages is an empty stub that always passes the message on, so the app cannot ask for the tunnel's status, ask for the network settings to be reapplied, or ask the tunnel to stop. The provider should answer all three. The state it reports should also be accurate: while stopping, while reasserting, and after a failed start.

Right now handleAppMessage calls answerControlRequest, which always returns false, and then falls through to the base class. The app therefore gets nothing useful back. I want to hand each message to the shared app-message handling in host/app_messages.h, so the parsing and the reply format live in one place. The provider only needs to expose itself through a small AppMessageHost adapter that offers the platform, a reapply of the current tunnel network settings through startRouting, a stop, and a status snapshot. Once that is in place, answerControlRequest and applyForMessage serve no purpose. For "stopTunnel" the provider should not always tear itself down directly. When a runner owns it, the stop should go through the runner's user stop, so the runner records a stopped ending. So I am adding a handler slot guarded by mu_, and I only fall back to stopTunnelWithReason(userInitiated) when no handler is set.

The state strings need to change too. A failed start becomes "stopped" rather than "failed". During the stop sequence the state is "stopping", and it becomes "stopped" only after the cancel. status() reports "reasserting" while the tunnel is running and reasserting. The comment on ProviderStatus should list this new set.

A test should check four things. The "tunnelStatus" reply decodes to running with the tunnel address and UDP unsupported. "reapplyTunnelSettings" applies the settings a second time. "stopTunnel" replies "ok". After that the runner is done with a stopped ending, and the provider reports "stopped".